The by-hand window tests cannot drive paths that pop up a modal message box. The box blocks the test until someone clicks it. I want tests to get past such boxes unattended and check what each box said, so those code paths can be covered.

The test file builds a window and pokes at it by hand through QTest and widget lookups. When an action raises a QMessageBox, exec() spins its own event loop and the test thread never returns. Any path that warns or asks for confirmation is untestable as things stand. The natural alternative is to inject a prompt hook into the production code. That touches the application for testing's sake, so I'd rather stay purely on the test side. A scoped helper owns a QTimer that polls QApplication::activeModalWidget() every 10 ms. It casts to QMessageBox, records the text into a public said list, and rejects the box.

Rejecting means the box returns the cancel/escape result, so tests exercise the "no" branch. If a test needs acceptance, that needs a separate look. Non-message-box modals such as file dialogs are left alone. The timer stops when the helper is destroyed, so scope limits its effect. Tests using it should assert on said, both its count and its exact wording, after triggering the warning path.